The translator's entry points take two bare int flags, "no requests" and "is fragment", side by side. A call like `translate(st, in, out, 0, 1)` says nothing about which flag is which, and swapping them goes unnoticed. List effects are plain int codes, and open/closed state is stored as 0/1 ints. The rule that decides whether a list change belongs to the macro body being defined or takes effect now is copied in several request handlers. I want a typed, self-describing interface with one place for that rule, and the generated output must not change.

Today `translate` has two overloads, one writing to a `std::string` and one to an `Output`, and both take `int no_requests, int is_fragment`. `Call` carries those flags, and `text_mode_step` tests `!c.no_requests` to decide whether a leading `.` or `'` starts a request. List effects are int constants (`LIST_ITEMIZE`, `LIST_TPLIST`, `LIST_QUOTATION`, `LIST_CLOSE`). `mark_list_open` switches on them and hands the int back, though nothing needs the return value. The test for "inside a macro body", `macro_param_counter > 0`, is written out in `text_mode_step`, in `open_list` in the paragraph handlers, in `table_request`, and twice in `write_call`.

So the same decision lives in several places. For IP, TP and QP, `open_list` records the effect on `macro_in_progress` inside a body and opens the list otherwise. `table_request` does the same thing inline for closing requests. `run_call` has its own copy of the closing code: at the end of a non-fragment run it ends itemize, quotation and TPlist in that fixed order, each followed by a newline. I plan to fold these into one `close_lists` that takes a trailing string to write after each `\end{...}`. Calls that pass nothing should get nothing, probably by giving that parameter an empty default in the declaration; I still need to check the header. The end-of-run path passes "\n" and keeps its fixed order. I'll add a `take_list_effect(Call&, ListEffect)` that records the effect in a body, closes on `CLOSE`, and opens otherwise. The paragraph handlers and `table_request` call it, and `open_list` goes away.

I could simply rename the int parameters. But the test call `translate_with(st, ..., 0, 1)` shows that positional ints stay unreadable at call sites. A small `Scope` value with `requests` and `fragment` members, plus a named `FRAGMENT` constant for the common "requests allowed, fragment" case, makes calls read correctly. It also means swapped arguments no longer compile quietly. Note that `requests` is the inverse of `no_requests`, so every condition flips: `!c.no_requests` becomes `c.scope.requests`. An enum class `ListEffect` with `NONE`, `CLOSE`, `ITEMIZE`, `TPLIST` and `QUOTATION` replaces the int codes, and `Read::RAW` / `Read::TRANSLATED` do the same for the `get_arg` modes.

`write_call` needs care. Outside a body, a macro with an effect first closes the open lists and writes a newline. Later, after reading its arguments, it marks its own list open. Inside a body it only records the effect. I'll compute `in_body` once at the top and reuse it for the final `mark_list_open`. The old code re-read `macro_param_counter` after the `get_arg` loop, so I should make sure argument reading can't change that counter. `mark_list_open` must still ignore `NONE` and `CLOSE` through its default branch, because `write_call` calls it with whatever effect the entry has.

The bool conversions (`itemize_open`, `quotation_open`, `tplist_open`, `math_mode`, `man_mode`, `floating_keep`, `only_blanks`, `at_start`, `illegal`) are mechanical. Anything that adds them up, like the test summing the three open flags, still works because bools promote to int. `MacroEntry::list_effect` and `read_definition_name`'s out-parameter need their types changed to match, and every other `translate` caller has to move to `Scope`.

The request-table tests should move to the named fragment scope and compare `itemize_open` against `!e.closes`. The macro-body test should check the recorded `ListEffect` for `.br`, `.PP`, `.IP`, `.TP`, `.QP` and `.LP`, with the same text output and no lists actually opened. I'll compare the enum with `==` inside `EXPECT_TRUE` so the assertion doesn't rely on gtest printing the enum. The expected strings stay exactly as they are, which pins down that the output has not changed.